On a terminal that uses UTF-8, any byte of 0x80 or above in console output is shown as the Latin-1 character with that number. Two things break. The tools' own Cyrillic messages, which are Windows-1251 text, come out as accented Latin letters. Non-ASCII text the user typed, which arrives as UTF-8, splits into one garbage cell per byte. Both should show as the right characters: user-typed UTF-8 as typed, and the tools' Cyrillic as Cyrillic. Consoles that are not UTF-8 should behave as they do now. Console output runs for every character, so it should not get slower.

Right now `console_emit` hands every byte to `put_byte`. That function turns CR into a return to column 1 and bytes below 32 into a space. Every other byte becomes the cell `static_cast<char32_t>(c)`. A high byte is therefore read as the Unicode code point with the same number, which is Latin-1. That is the cause: nothing ever asks what encoding the console expects. A Windows-1251 "А" (0xC0) shows as "À". A two-byte UTF-8 "ё" becomes two unrelated cells.

I want to learn once, in `console_start`, whether the console is UTF-8, next to where `stdout_terminal` is set. I'll keep the answer in a file-local `utf8_console` flag and ask the platform layer through a `platform::console_is_utf8()`. That call still needs a look on each platform, or an implementation where it is missing. Only then does the high-byte path change. When the flag is false, high bytes keep their current meaning.

When the flag is set, the same stream can mix two encodings, the tools' Windows-1251 strings and UTF-8 from user input. One fixed mapping would spoil one of them. So `decode_high` first tries to read a whole, valid UTF-8 sequence at `text[i]`. A valid sequence has a lead byte from 0xC2 to 0xF4, the right count of continuation bytes, no overlong form, no surrogate, and nothing above 0x10FFFF. If the sequence is valid, it moves `i` to the last byte and returns the code point. Otherwise it falls back to Windows-1251. Bytes 0xC0 to 0xFF map straight to U+0410 to U+044F. Bytes 0x80 to 0xBF go through a 64-entry table. 0x98 has no character in that code page, so it becomes U+FFFD. Putting strict UTF-8 first is reasonable because Windows-1251 Cyrillic rarely forms a valid sequence: a capital letter lead followed by a 0x80–0xBF byte. It can still happen. A capital followed by "ё" (0xB8) or by punctuation from that range would decode as one character between U+0080 and U+07FF. I accept that as rare.

There are edge cases. A sequence cut off at the end of the buffer, where `i + len > n`, falls back to Windows-1251 for each byte. A UTF-8 character split across two `console_emit` calls would therefore show as two Cyrillic-page characters. Keeping state between calls would handle it, but for now I am assuming callers hand over whole strings. A stray continuation byte or a C0/C1 lead has length 0 and goes straight to the Windows-1251 fallback.

Because this loop runs for every character written, I also want a short path. When the byte is 32 or above, the console is not UTF-8 for high bytes, and `screen.x < screen.width`, the code writes `screen.at(screen.x++, screen.y)` directly. Control bytes and the last column still go through `put_byte`, which keeps CR, control-byte and wrapping behaviour where it is. I still need to check that `put_cell` does nothing for an ordinary in-row character beyond storing it and advancing `x`, such as marking the screen dirty. Otherwise the short path would skip that work.

A test should cover several cases. On a UTF-8 console, two-, three- and four-byte sequences should land in one cell each. Overlong forms, surrogates, bytes 0xF5 and above, and truncated sequences should fall back to Windows-1251. 0xC0–0xFF should give А–я, 0xA8 and 0xB8 should give Ё and ё, and 0x98 should give U+FFFD. On a non-UTF-8 console, high bytes should keep their current cells.